When no instrument is found on the serial ports and the IP address prompt gets end of input instead of an answer, the failure result is printed right after "Enter IP Address: " on the same console line. It should start on a line of its own, with the log unchanged.

Today, when input ends at the address prompt, nothing echoes a newline. The prompt text stays open, so the "RESULT: FAILED none: no instrument found" line runs straight on from "Enter IP Address: " on the console. That is hard to read and hard for scripts to match. The fix belongs where the prompt reader sees end of input. It should emit a line break to the console only, so a typed answer, which already ends in a newline, is not followed by a second one. The log must stay as it is: the "No Device found on any ComPort." line, then the result line.

I add an AddressPromptUnanswered case to kPaths with empty input. It requires the console text to contain the prompt, a newline, then the result line. It also pins the log's two CRLF lines and forbids a doubled "\r\n\r\n" in the log. The "Looking for K70QSA" entry is probably text that must not appear. The case also checks that PING is sent zero times, since no address was given.